Writing an INI key or section name that the file format reads differently today still replaces the file. Examples are a key with "=", a key beginning with ";" or written like "[outra]", and a section name containing "]". The next read parses something else, or loses the value. Such a write should be refused with an error that names the key and says the file stayed as it was. The old file must be left byte for byte, with no stray temporary file. Ordinary values with blanks at the ends should still save, trimmed as the format reads them.

Right now `TIniFile::Save` turns the sections into text and hands it to `WriteFileAtomically`. It then caches `sections` as if a read would give them back. Nothing checks that claim. A key like "a=b" is written as "a=b=valor", and on read it splits at the first "=". A key like ";nota" becomes a comment. A section named "con]ta" closes its header too early. The file is overwritten anyway, and the cache now disagrees with the disk.

I could try to list every bad character in advance. But the format's rules live in the parser, and a second copy of them would drift. So I'll split `Parse` so it can run on a byte array and parse what was actually written. I'll check this before the temporary file takes the old one's place. That way a refusal leaves the original alone, and the temp file gets unlinked. Only the first section of each name, and the first key of each name inside it, is ever read, so those are the only ones I compare. Values are compared trimmed, because the format drops outer blanks. The cache should then hold the sections as parsed back, not as given. The form that edits e-mail accounts still needs its own early check on the alias, so the user gets a clear message instead of this deeper error.

The test should write a valid key first and save the bytes. Then it tries "a=b", ";nota", "[outra]", "=", and section "con]ta". Each must throw with "ficou como estava" and leave the bytes unchanged. The folder must still hold only the one file, and the good key must still read. A value with surrounding spaces should save and read back trimmed. `IniSectionNameReadsBack` should reject "]" and a leading space, and accept "conta #1".